When I convert GIS layers that already carry a coordinate system, such as a hiker's KMZ from Google Earth, the file dialog gives me no choice of output coordinates. The zone list is greyed out, and degrees always come out as degrees, so I cannot get a shapefile in UTM to match a paper map. I also cannot see, before pressing "Convertir", which files the run will create or in which system. I want to pick the output's UTM zone for such layers, with a sensible default, and to see the format, system and file names listed beforehand.

Today `ShowLayers` enables `CmbHuso` and `LblHuso` only when `zoneMissing_` is set, which covers eastings and northings that have no zone. A layer read with its own system keeps that system, so there is no way to ask for UTM output. `Arguments` only passes `--huso` in the zone-missing case. Nothing in the dialog says what the run will write. A shapefile is several files, and a KMZ with folders becomes several layers, so the user only finds out what appeared in the destination folder afterwards.

I will reuse the zone combo instead of adding a second control. In `ReadInput`, once `ReadLayers` succeeds and every layer has a nonzero `epsg`, I refill the combo from a new list. Its first entry, "Como la entrada", gets a suffix: "grados", "UTM n", or "la de cada capa" when the layers are mixed. It is followed by "UTM 29", "UTM 30" and "UTM 31". I also change the label to "Coordenadas de la salida:" and swap the tooltip. `ReadInput` first resets the label to "Huso de Este y Norte:", so reading a different input restores the old wording. For the default I use `LayerInfo::zone`. UTM layers keep their own system (item 0). For layers in degrees, each layer votes for its zone, weighted by its vertex count with a minimum of 1, and the zone with the most votes is chosen. Layers "sin geometría" are skipped. If any UTM layer is present, or no zone got a vote, the default is item 0.

In `ShowLayers` the combo stays enabled for the zone-missing case. It is also enabled when it holds the layer list and the output can carry UTM, meaning a CSV table or a format whose `LayerFormat` is not `wgs84`. KML and similar formats stay disabled. `Arguments` then adds `--huso=` plus 28 and the list index whenever the combo is enabled, holds the layer list and is not on item 0. That way the command shown in `LblOrden` matches what runs.

`LayerZones` recognises the layer list by its item count, which is four. The several-inputs list `kSeveralZones` also has four items, so I still need to check that the single-file branch always refills the combo. Otherwise a list left over from a previous folder input could be taken for the layer list. The zone-missing and layer-list cases probably never overlap, because the layer list is only offered when every layer has an EPSG code.

For the preview I add a selectable `LblEscribe` label to `FraResultado`. It is filled only when `problem_` is empty, from `batch::PlanWrite`, so the batch side decides file names and systems rather than the dialog guessing. `WrittenText` writes one " en SYSTEM" when all layers share a system, and a per-layer list in parentheses otherwise. It names up to 15 files via `NameList`; beyond that it lists those 15 and adds "… y N ficheros más". When there are no files it says the output goes to standard output.

The test converts a zipped KML with two folders to Shapefile. It checks that the combo is enabled, reads "Como la entrada: grados" first and defaults to "UTM 30". It checks that `LblEscribe` has the exact "Escribirá Shapefile en ED50 UTM 30 (EPSG:23030): …" text naming all ten files, and that the command contains " --huso=30 --formato=shp ". It then checks that exactly those ten files are written, that ogrinfo reports "ED50 / UTM zone 30N", and that the point lands where cs2cs puts Peñalara. This needs a small `Output` helper in the test support that reads a shell command's output.